On Windows the batch tool gets file and folder names wrong when they contain non-ASCII characters. Paths are held as UTF-8 text in the program, but they reach the filesystem as ANSI code-page strings, so accented names are mangled. Every path that passes between the program and the filesystem should keep its real spelling.

Today paths move between strings and std::filesystem by plain construction and by .string(). The batch planner does this in several places: fs::absolute(file), dataFile.string() for DataFileName and fileIdentity, the out-dir handling, and (folder / output.name).string(). On Windows a narrow string is read in the system's ANSI code page. Our strings are UTF-8, so any non-ASCII name is misread on the way in and mangled on the way out. I could spread u8path or u8string calls through each caller, but the type u8string returns differs between C++17 and C++20, and scattered calls make it easy to miss one crossing.

I'll declare pathFromUtf8 and utf8Of in this header, next to absolutePath, with a comment on why they exist, and route every crossing through them. That covers the batch planner, RunBatch's outDir handling, and joining output names onto folders. Other callers that still use .string() or build paths straight from strings probably need a look as well. A test should run a batch on a file with an accented name and check that the outputs keep that name.